When saving a recording fails partway, the error the app shows does not reliably say why. This is worst when one write gets only part of its data onto disk before the next write fails: the message can lose the operating system's own reason, such as "File too large". A full disk is also not reliably told apart from other write failures, so the app cannot tell the user plainly to free up space. Both the M4A and the WAV writers should end a failed write's message with the system's wording, and should report a full disk as its own kind of error.

The writer tests already check that a file that cannot be opened gives an AudioError whose message names the path, and that nothing is left behind. Nothing yet covers a failure in the middle of writing. From the system's side there are two cases. A write can fail outright with an errno. Or it can succeed short, returning fewer bytes than asked. A short write sets no errno, so a writer that builds its message from errno at that point probably has no reason to give, or an unrelated one. The real cause only shows up if the writer retries the rest, because that next write then fails with EFBIG or ENOSPC. So the writers should keep writing the remainder and take the reason from the call that actually fails. They should turn ENOSPC into DiskFullError and any other errno into a plain AudioError that ends with strerror's text. I still need to look at how AacFileWriter and WavFileWriter do their low-level writes, to find where that belongs.

To test this without a real full disk, I can use a symlink to /dev/full for the no-space case, since every write there fails with ENOSPC. That only works for the M4A writer. The WAV writer seeks back to patch its header, and a device cannot seek. Removing a half-started file removes only the link, never the device.

For a failure partway through, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so that crossing the limit gives EFBIG rather than killing the process. I set the limit to 40000 bytes, which is not a multiple of any write size, so the write that crosses it is cut short. That forces the short-write path, and the next write then fails. Six seconds of tone is comfortably past the limit at either rate.

The old limit and the signal handling must be restored even when an assertion bails out early. A qScopeGuard covers that; otherwise later tests would inherit the cap. The test then pins down two things for each row. The message must end with the exact system wording. And the error must be a DiskFullError exactly when the disk was full, and only then.